Tests that depend on external oracles such as exiftool, ffmpeg, convert or python3 quietly skip when the tool is missing. In CI this lets a green run hide tests that never ran. With CI=true, a missing oracle should fail the test. Locally, the test should still skip.

Today the test helpers only offer HaveCommand, which runs "command -v" and reports whether a tool is on PATH. Every oracle test chooses its own reaction. Some call GTEST_SKIP with their own message, some spell out two checks for exiftool and ffmpeg, and some just wrap the oracle comparison in an if. None of them can tell a developer laptop from a CI runner, so a CI image without exiftool still reports success.

I'll put the policy in one place in the helpers. InContinuousIntegration checks getenv("CI") == "true". MissingCommands lists the absent tools, space-separated, so a single message names all of them. OracleAvailable is for the if-guarded checks: it records ADD_FAILURE under CI and otherwise just returns false. That way the non-oracle part of those tests still runs. The skip-or-fail path has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the calling function. The header then needs gtest and initializer_list includes, and this file needs cstdlib. Every call site moves to the new helpers. A test should confirm that a skip happens without CI=true and a failure with it.